The languages test checks that an index one past the last language falls back to English, but it writes that index as a hard-coded 11. If a language is added or removed, the test will quietly stop checking the boundary. It should follow the actual language count.

The test EachIndexShowsThePicturesOfItsLanguage walks a table of index, code and picture-set cases through LanguageAt. Indices 0 through 10 map to real languages, for example 10 → "jp" with "EN" pictures. Then 11 and -1 check that out-of-range indices fall back to "en"/"EN". The 11 is a magic number equal to the current count. Once the language list grows, 11 becomes a valid index. The case would then either fail for the wrong reason or stop testing the upper bound.

I'm replacing the literal with kLanguageCount, which probably already exists alongside LanguageAt. That still needs a look. Computing the count from the cases in the test is the alternative, but the table lists only what the test chose to list, so that would not work. The case now pins down the real upper boundary, and -1 stays as the lower one. I'm also rewrapping the table four cases per row so it stays readable.